Cell text in the virtual data grid is built by a custom fixed-decimal formatter and by std::to_chars. Comments in the code only claim that the formatter copies printf's "%.02f", including how it cuts a value that does not fit. Integer, 64-bit, fractional and derived percentage cells should be formatted by the standard printf rules directly, so their text matches printf by definition. The same applies to report cells. This file should then no longer depend on the fixed-decimal module or <charconv>.

Today StoreCellValue handles Json::intValue/uintValue in three branches, and each writes cell.text itself. Plain ints and int64 values go through std::to_chars into buf and are assigned from the returned end pointer. Other numbers, and every realValue, go through FixedDecimal::Format with 2 digits. A comment there says it cuts as snprintf cuts. ComputeDerivedIndexes uses FixedDecimal::Assign to write the percentage change into out->text. The printf equivalence rests only on those comments, so every cell depends on a second formatter staying faithful to printf.

I am replacing each call with the printf form it stands for. That is std::snprintf into buf with "%d", "%lld" (keeping the long long cast) or "%.02f". Because all three integral branches now fill buf, one cell.text = buf after the if/else covers them. The derived index uses Quillon::Text::Format("%.02f", ...). It returns a std::string, so that path has no fixed buffer. I keep snprintf into buf rather than Text::Format in StoreCellValue so the existing buffer stays in use. Truncation then follows snprintf's own rule when text does not fit buf. Report cells get the same treatment elsewhere, with "%f" for their 6-digit case. After that, the FixedDecimal and <charconv> includes can go from this file.

Tests should pin down a few cases. Ints and int64 values near their limits. A uint too large for int64, which falls to the double branch. Rounding at the second decimal and negative values. Whatever printf prints for NaN or infinity. The text of a derived percentage cell.